The case table in the HttpClient test ConnectFailuresAreToldApartFromOthers is laid out so that its lines run past the project's formatting width, and the cases are grouped unevenly. It should be rewrapped to match the formatter's output. Behaviour and the covered cases should stay exactly the same.

The loop in ConnectFailuresAreToldApartFromOthers iterates over a braced list of Case values: the closed server, the full server, a name.invalid host, the slow server and a port-99999 URL, each paired with the expected HttpErrorKind. Right now the braced list starts on the same line as the for header and continues with deep alignment. One of its lines carries both the slow case and the 99999 case and is longer than the configured column limit, so the formatter flags the file. The fix is purely cosmetic. I break after the colon and put the initializer list on its own indented lines. Cases are packed two per line where they fit, and the last one goes alone.

I am not reordering, adding or changing any case. The expected kinds stay Connect for the first three and Other for the last two, and the loop body with send_one and its assertions is left as is. Splitting the cases into a named array would also work, but that is a structural change the task doesn't call for. The check is simply that the formatter leaves the file alone and the test still passes as before.